Measuring a label's width is slow compared with drawing it. A plot measures the same few labels on every refresh, and each measurement shapes the text again through the painter's font metrics. Drawing avoids that cost because each text is laid out once and cached. Measuring should get the same benefit: repeated width queries for a label at a given font size should not reshape it. The widths returned should still be the horizontal advance callers get today.

Right now `TextOut` draws through `LaidOut`, which keeps a `QStaticText` per (font size, text) in `laidOut_`. Once the table holds 512 entries it is cleared. `TextWidth` does not use that cache. It builds a `QFontMetrics` from `TextPainter()` and calls `horizontalAdvance` on a new `QString` every time. Plot code probably measures each label before placing it, so every refresh pays for shaping twice. I would rather not put a second width map next to the first. Instead, each cache entry becomes a small struct that holds the prepared static text and its advance, so one lookup serves both drawing and measuring, and the size bound still applies to one table.

I compute the width with `QFontMetrics(PlotFont(fontPoints_))`, using the same font I pass to `prepare`. That way the width is tied to the cache key's font size, not to whatever font the painter has at that moment. One difference: `TextWidth` now goes through `LaidOut`, which does not call `TextPainter()`. Measuring may therefore stop starting the text painter as a side effect, and I need to check whether any caller depends on that. The header needs the new struct and the changed map value type. A test should check that `TextWidth` matches `horizontalAdvance` for the plot font at several sizes. It should also check that the same text at different `fontPoints_` gives different, correct widths, and that widths stay right after the cache is cleared at the limit.